Closing the app while a screenshot is being taken does not work well. When the desktop portal's selection dialog or a capture program is still open, the close waits on it and cannot finish until the user completes or dismisses the capture. The program and anything it started may also be left running. Closing should end the capture promptly: take the portal's dialog away, stop the capture program and its children, and report that the screenshot was abandoned. Separately, opening a file in a viewer should no longer leave something behind that waits for the viewer to exit.

Today `portal_capture` connects to the session bus, sends the Screenshot request and then spins `g_main_context_iteration` until a Response for the awaited request path arrives. Nothing can stop that loop. `g_bus_get_sync` and `g_dbus_connection_call_sync` are also given no cancellable. The fallback path runs the capture program with `g_spawn_sync`, which blocks until the program exits. So a capture in progress holds its worker until the user acts. If the app closes in the meantime, shutdown waits on a dialog nobody is looking at.

Capture runs on the worker pool, so I tie it to the pool's stop. For the D-Bus side I use `StopCancellable`, which the keyring store uses for the same purpose. I pass its GCancellable to the bus lookup and to the Screenshot call. While waiting for the answer, a bare cancellable would not wake `g_main_context_iteration`. I therefore connect a handler that calls `g_main_context_wakeup` on the private context, which is fine from whichever thread cancels, and the loop also checks `g_cancellable_is_cancelled`. If no answer has arrived, I send `Close` on the request object so the portal's dialog goes away. I flush the connection before it is unreferenced, otherwise the message may never leave.

One distinction has to hold. A failed call with the cancellable cancelled means the app is closing, so it yields the "abandoned" outcome. A failed call otherwise still means there is no portal, so it yields nothing and the capture program is tried. To keep this readable, I move the Response handler, its map of answers and the interpretation of an answer out of the lambda-heavy body. They become `on_portal_response`, `portal_outcome` and `ask_portal`.

For the capture program, `g_spawn_sync` cannot be interrupted, so I switch to `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and wait with `waitpid`, retrying on EINTR. Screenshot tools often start helpers, so the child calls `setpgid(0, 0)` in its setup function. A `std::stop_callback` on `WorkerPool::current_stop()` can then send SIGKILL to the whole group with `kill(-pid, …)`. If stop was already requested when the callback is registered, it fires at once, which is what I want. I report "abandoned" only when the child died of SIGKILL and stop was requested. A SIGKILL from elsewhere still counts as an ordinary failure. `g_spawn_check_wait_status` goes away in favour of checking `WIFEXITED` and `WEXITSTATUS` directly.

`open_viewer` currently launches a desktop-file viewer through `g_desktop_app_info_launch_uris_as_manager` without reaping. It then detaches a `std::thread` that waits for the viewer and calls `ended`. That thread can outlive the app's shutdown with nothing to stop it. I drop the wait and the `ended` parameter and let `g_app_info_launch_uris` start and reap the viewer, which also removes the gdesktopappinfo include. The `FileServices` interface and its callers that passed `ended` probably need updating, and whatever they did on the viewer's end needs a look.

A test should run a capture program that sleeps and spawns a child, then stop the pool. It should check that the run returns promptly with the abandoned message and that neither process survives. A normal exit of 0 should give success, and a non-zero exit should give failure without the abandoned text. Stopping before the call starts should also return abandoned rather than fall back to another program.